When new units are added from the program's main flow, the save step receives only the unit collection, not the learner's database as a whole. Saving learner units should work from the full database, so that whatever else in it belongs with the units can be saved and checked consistently with them, and so that every caller uses one form of the call. The way a failed save is reported to the user should stay as it is. A small tidy-up of include order and line wrapping in the same file is welcome too.

In `Program::NewUnits`, once the new units are ready, the code reports progress under `kSavingTitle` at 80, calls `SaveLearnerUnits(context_.session.paths, context_.session.db.units)`, hides the progress window, and turns the result into a message with `LearnerUnitsSaveProblem`. Only the units container reaches the saver. I am changing the saver to take the whole database, probably because saving units properly depends on data that sits next to the units rather than inside them. So this call site now passes `context_.session.db`.

I could instead add a separate parameter for each extra piece the saver needs. That would make the signature grow every time the saver needs something new, and each caller would have to gather those pieces itself. Passing the database once keeps this call site and any others simple. The `SaveLearnerUnitsResult` type and the `LearnerUnitsSaveProblem` check stay as they are, so the message shown on a failed save does not change. Any other callers of `SaveLearnerUnits`, possibly in the browser window where saving is retried, still need a look so they pass the database too.

While I am in the file, I am putting the includes in alphabetical order: `content/unit_editor.h` and `core/learner_files.h` move up among the other non-UI headers, and the `ui/content` headers get sorted. I am also re-wrapping the example-sentences lambda in `setChooser` and the message lambda in `WireRunner` to fit the formatter's line width. Neither touches behaviour. A test should pin down that adding new units saves from the whole database, that a failing save still yields a non-empty problem message, and that a clean save yields none.